The Qt test classes follow no single naming convention. The list-model test class and several main-window test classes use a "Tst" prefix (TstListModels, TstMainFormDeviceSettings, TstMainFormServer, TstMainFormRules). Other test classes probably already use "Test", which is the usual Qt Test style. The mix makes the suite harder to search and to read, and it shows up in the output of each test run. Every test class should use the "Test" prefix. Test behaviour, test function names and source file names should stay the same.

Today the list-model test defines its class as TstListModels. Every member is defined out of line with that qualifier: init, column, the data-driven pairs such as sortByColumnKind and filterShownTexts with their _data functions, and the newer filter and device-state tests. QTEST_MAIN(TstListModels) builds the runner from it. Qt Test prints the class name at the start of each run and before each failing function. That name therefore appears in logs and in any tooling that filters by class, so the "Tst" spelling leaks into what people read and search for.

The fix is only a rename, and I want it mechanical. In this file I change the declaration to TestListModels, change every out-of-line qualifier to match, and change the QTEST_MAIN argument. The file continues to include "tst_listmodels.moc". That moc name comes from the source file name, not the class name. I keep the file name because I am not renaming files, so the include stays as it is. Q_OBJECT and the private slots section also stay unchanged, so moc generates the same slot table under the new class name.

I could rename only the class and leave the qualifiers alone by adding an alias typedef. That would leave two names for one thing, which is the kind of inconsistency I am trying to remove. I could also rename the files to match, but that touches the build setup and moc include names for no real gain. A full textual rename of the class identifier inside each test source is the simplest consistent result.

The same change is needed in the sibling tests: TstMainFormDeviceSettings, TstMainFormServer and TstMainFormRules each need their declaration, every member qualifier, and their QTEST_MAIN line renamed. I also need to look at the rest of the test sources for any other "Tst" classes. I should check whether anything outside the sources refers to the old class names, for example CI filters or documentation. Anything that does will need updating, and that still needs a look.

The edge cases are a missed qualifier or a missed QTEST_MAIN. A missed qualifier gives a compile error about an undeclared class, so the build catches it. A stale name in a comment or string would not be caught. I should search for "Tst" afterwards. The _data functions must stay paired with their test slots by name. Only the class prefix changes, so the pairing is unaffected. In this file, QTEST_MAIN and the moc include sit in the middle of the file, before the filter tests. I leave them where they are and only rename, since moving them is outside this task.

There is no new behaviour to test. The check is that every renamed test binary builds, runs the same set of functions with the same results, and reports the new class name in its output. Building the whole test target and running the suite covers this. A final search for the old prefix across the test directory confirms that no occurrences remain.